When the OpenGL driver crashes while compiling one shader, the whole check run dies with it. No report is written, and the user loses the results for every other file in the WorkSpace. A crash in the driver should cost only the program that set it off. That program should be reported as not checked, the others should be reported as they always are, and the exit status should still reflect the findings. This matters because driver crashes on odd shaders are real, and one bad file should not hide every other result. It should hold for single-threaded and multi-threaded runs alike.

Today runCheck does everything in the checker's own process. It starts a first GL context on a side thread through makeFirstContext, unless the target is given as Vulkan, and reads sources ahead while that context loads. It then takes the context, records the renderer and version as the DriverInfo, sets aside unsupported stages, builds the compile tasks and hands them to runCompileTasks with the caching include resolver and engine. The driver code runs inside the checker itself, so a segfault there kills the checker before writeReport is reached. A timeout can be survived because the runner marks tasks not checked and lets threads go, but a crash cannot be caught in-process at all.

The only real containment is a separate process. I want runCheck to hand plan.results and the options to one call, compileIsolated, and get back a result carrying a failure text, the driver description and the shortOfThreads note. It uses the same complain and kExitFailure path when there is no driver, and run.driver feeds writeReport. The early context, the read-ahead limit tied to the future, and the direct runner call all move out of runCheck, which becomes much simpler. The alternative the code suggests, catching signals in the compiling threads, is not workable, because the driver's state after a crash cannot be trusted.

Some supporting pieces are needed. The parent may no longer hold a GlContext when it plans, so setAsideUnsupportedStages should take a plain description, DriverStages, holding the renderer, version and supported stages. driverStages then builds that from a context in the child. The child must also tell the parent which task it is on and what came out. For that the runner gets a TaskObserver with started and finished callbacks, called under the run's lock so they never overlap, and invoked for tasks given up on by timeout as well. With these, the parent can tell which task was under way when the child died and mark only that one not checked. It can then probably restart a child for the rest. The details of that restart, including how read-ahead and the early context start are kept in the new path, still need a careful look.

The edge cases are these. A crash with several threads running may leave more than one task under way, and each should be attributed correctly. A crash on the last task must still produce a report. A Vulkan-only run should not spawn a driver process needlessly. The timeout messages must stay exactly as they are today.

The test should set TESSORY_CHECK_CRASH_ON to a program name, with files a, crashes and z in the WorkSpace and z.frag containing an error. Under both -j 1 and -j 2 it should expect exit code 1, the crashing program reported as not checked, and z's error still reported.